When I leave a "Next no" box holding a refused number by clicking another control in the settings window, such as the other row's Set or Change Print Name, that click still goes through. It can store a counter or open the printer list, and the refusal message then comes up inside it. The check's message should come first and alone. The focus should go back to the box, and the click should do nothing else.

Today the focus-out branch of the event filter queues Text16_LostFocus or Text18_LostFocus whenever Text16 or Text18 loses focus, unless the reason is ActiveWindowFocusReason or PopupFocusReason. The check only runs once the event loop comes round. By then the click that moved the focus may already have opened a message box or the printer list, and the queued check fires inside that nested loop. The m_counterSetRunning flag covers only the Set buttons. Catching this case by case per target control won't scale. Instead, the focus-out hands the box to a single nextBoxLeft(b), which records it as the pending box. It also installs an application-wide filter that runs the check before any mouse press, double-click, key press or shortcut reaches another widget of this window. The queued check stays as the fallback.

The LostFocus functions now have to return whether they refused, so that the input is dropped. The row's own Set must be exempt, because it checks the number itself. Any focus moves caused by a check that is already under way must leave nothing pending, and that needs a re-entry flag. A box that has regained focus, or is hidden, is skipped. Tests should cover both boxes, clicks on the other Set and on Change Print Name, and both quick and slow clicks. They should confirm that no counter is stored, that the printer list does not appear, and that the same click works once the number is corrected.